Three things are missing from the float converter today. A dump of packed FP4 (E2M1) memory holds two codes in each byte, low nibble first, and it cannot be read. A value beyond a format's range fails instead of saturating to the largest finite value. There is no way to list every code of a small format. All three matter for ML work with OCP MX and PyTorch types.

The Options struct carries the parsed command line: the format, the fields, json, quiet, spaced, the dump paths, the byte orders, the --find state, within and countOnly. It has nothing for packed nibbles, for saturation or for a table. So I am adding three members. `packed` and `saturate` are plain bools next to `quiet` and `spaced`. `table` is an `std::optional<conversion::Format>` next to `find`, because a table names a format and takes no VALUEs. While I am there I will realign the comments.

The parser is what gives these meaning. --table accepts a name, short name or NumPy alias, and it is refused above 16 code bits, since binary32 would have 2^32 lines. --table cannot be combined with VALUEs, --dump or --find. --packed is valid only with --dump and -f e2m1. The dump reader has to split each byte into two nibbles, and a failure's position should carry the nibble index. Saturation feeds into ReadValue: anything past the largest finite value, and the infinity words, become the largest finite value of that sign. NaN stays NaN, and E8M0 still refuses negatives. Tests should pin down the ties, for example 464 in E4M3 reading as 7E, along with the sign handling and the NoInfinity cases.